The online features trust answers from the vendor site too easily. Holiday sync accepts any reply that begins with "01/01", so an error page starting that way can overwrite a good holiday file. The update check treats a missing version file, a malformed reply and a dead network alike, and always says "Can not connect". When the user accepts an update, it launches the installer and closes the program. Holiday data should be taken only when it looks like a real holiday file. The update check should say what actually happened, and accepting should open a download page in the browser while the program keeps running.

Today `IsAcceptableHolidayData` checks only that the body is at least 6 bytes and starts with "01/01". A server page such as "01/01 is not on this server" passes that check, and so does a file with bare LF line ends. On the update side, `VersionFromAnswer` returns a `QString` that is empty when the joined text is longer than `kMaxVersionLength`. `DecideUpdate` then reads an empty string as "no connection". So a 404, a reply that is not a version, and a timeout all end in the same connection message. The answer carries no HTTP status and no room for anything beyond the version.

For holidays I want to check the shape of the file, not just its prefix. I keep the cheap prefix and size check, then split on CRLF and drop trailing empty lines. What is left must be a non-empty, even number of lines in date/name pairs. A date line is exactly five characters: two digits, a slash, two digits, with month 1 to 12 and day 1 to 31. A name must be non-empty and hold no stray CR or LF; LF-only files fail even before that, because they split into a single "line". One consequence is that "01/01\r" alone no longer passes: it has a date with no name. I accept that, and the test should now expect false for it. I don't validate days per month (02/31 still passes). That is probably enough to tell a holiday file from an error page.

For versions I replace the bare string with a small result type, `VersionAnswer`. It holds a kind (NoConnection, NotFound, NotAVersion, Version), the HTTP status, the version, and an optional download page. Parsing splits on '\n' and strips one trailing '\r' per line. The first line is the version and must be non-empty and within `kMaxVersionLength`. The second line may name a download page. Any further non-blank line makes the reply NotAVersion, since that is more than a version file holds. As a result, "2.35\n" becomes a valid version where it used to be rejected. `DecideUpdate` gains NotFound and NotAVersion outcomes. `StartupCheckNeeded` should ask again only when there was no connection, not when the site answered with 404 or garbage; otherwise every start would nag.

I prefer this to reusing the empty string with sentinel values. The caller needs the status code for the message, and the kinds really are different situations. `GetLatestVersion` has to fill the kind correctly: a 404 becomes NotFound with status 404, a hanging server or dead address becomes NoConnection, and a cleared server that answers with nothing probably becomes NotFound as well. The transport code still needs a look to confirm it reports the status.

Accepting the update now opens a page instead of an installer. If the version file names one, I use it only when it resolves to the vendor host. A path starting with a single '/' is treated as vendor-relative, and "//host" is not. Paths ending in .exe or .msi are refused, and every refused or missing page falls back to the default download path. The window stays open. `OfferUpdateQuestion` must now say the download page opens in the web browser, and there are new messages for the not-found and not-a-version cases. `CheckUpdate`, `FetchLatest` and its optional fetched value all switch to the new type.

Tests should pin down several things. They should cover each holiday rejection: a prose prefix, LF-only lines, an odd line count, an empty name, month 13, day 32, and HTML in a date slot. They should check the version kinds for an empty reply, an HTML reply, a too-long version, a two-line reply with a page, and a three-line reply. They should cover DecideUpdate and StartupCheckNeeded for each kind, plus the exact new message texts. Finally, against the fake server, GetLatestVersion should give 404 as NotFound with its status, a hang or dead address as NoConnection, and a cleared server as NotFound.